Re-sorting a dataset's index order is too slow on large tables. Only a single-field text index gets any special handling. Every other index, including an integer key or a multi-field index led by a text or integer field, goes through the generic per-slot comparison for every pair. Even the text case compares whole strings on each step. I want sorting by an index whose leading field is text or integer to get markedly faster. The resulting order must be exactly the same as today: nulls first, equal values in a stable order, and later fields deciding ties.

Today `sortOrder` has two paths. When the index is a single text field, it sorts `order` with a lambda that puts nulls first by slot and compares the texts with `QStringView::compare`, breaking ties by slot. Everything else uses `compareSlots` through the generic dispatch. The costs are the indirection on every comparison and, for texts, touching the heap buffers of two strings on each compare. Integer keys never get a fast path at all.

My plan is to sort an array of small records: a 64-bit key, the slot and the text length. Most comparisons then become one integer compare on contiguous memory. For an integer field, the key is the value with the sign bit flipped, so unsigned order matches signed order. For a text field, the key packs the leading code units big-endian and pads with zeros, so key order matches code-unit order. I first scan the column. If every non-null text is Latin-1, eight 8-bit units fit; otherwise four 16-bit units. One scan is cheaper than giving up half the prefix. Fields of other storage classes keep the plain `compareSlots` sort.

Equal keys need care. For a single-field index, equal integer keys mean equal values, so the slot decides. Two texts with equal keys are only known to be equal if they have the same length and that length is at most the number of units the key holds. That rule also covers a text with trailing U+0000 against a shorter one, since their keys collide but their lengths differ. Other ties, including every tie in a multi-field index, fall back to `compareSlots`. I cap the stored length at 1 << 30 so it fits an int. Anything past the cap exceeds the key width anyway. Nulls are pulled into their own list, sorted with `compareSlots` so later fields still count, and written ahead of the keyed slots. I am assuming `compareSlots` treats nulls the way the old fast path did. I also need to check whether an index can carry a descending or case-insensitive option on its leading field. If it can, this key order would be wrong for it, and the generic sort must keep handling that case.

Elsewhere, `Post` moves the edit buffer into the table with `moveRow` instead of copying it, and no longer calls `resetBuffer`. The field setters `SetAsString` and `SetAsInteger` get direct paths for text and integer types. Those belong to the same speed effort but don't affect this function.

Tests should compare the new order against a reference sort done with `compareSlots` on the same data. The data should include negative integers and the integer extremes, and texts that are prefixes of each other. It should include texts longer than eight units that share a prefix, columns mixing Latin-1 and non-Latin-1 texts, texts with embedded U+0000, and duplicates, which must stay in slot order. It also needs nulls and multi-field indexes whose leading values tie.